The benchmark reports only the peak resident size (VmHWM) after walking every picture, so it can't tell whether memory is the program's own heap or the album store's pages mapped from disk. We need a current anonymous versus file-backed resident breakdown after the walk.

Right now peakResidentMiB opens /proc/self/status, finds the line that starts with "VmHWM:", takes the first number after the label (in kB) and divides it by 1024. That peak mixes two kinds of memory. One is the heap the program allocates. The other is the store's pages, which come in through SQLite's memory map. Because the peak is compared against a 200 MB limit, I need to see which kind makes up the resident size. The kernel already reports both as RssAnon and RssFile in the same file, so I don't need a second parser. I'll turn the loop into statusMiB(field): it builds the key from the field name plus a colon and skips key.size() characters instead of a fixed 6. peakResidentMiB then just calls statusMiB("VmHWM"), so its callers stay as they are. It still returns -1 if the file can't be opened or the field is missing.

The header needs a declaration that says these are current values, not peaks. The --open child then prints the two extra numbers at the end of its line. The parent now requires at least 9 fields, reads fields 7 and 8, and reports the maximum of each over the runs. It also renames the peak line so it clearly includes the walk.